When the finder joins a noun combination that ends in its head, such as "kitchen table", "phone call" or "graduate students", the matched word takes the grammatical and semantic codes of its first word. That first word is only a modifier. So "kitchen table" is read as a room and "phone call" as apparatus. The combination should carry the codes its own entry gives, or none if the entry gives none. Where the first word does stand for the whole, it should keep its codes. That covers an adjective before its noun ("bad weather") and a noun before "of" or "and" ("cup of tea", "bread and butter"). Wrong codes mislead every later rule that reads them.

In HandleWc, once a combination is matched, the word is marked 'w' and GetGram is run over the entry's info. Before that, w->egram and w->sem still hold what the first word brought in. Empty brackets in the entry therefore leave the modifier's codes standing, and I think non-empty brackets probably add to them instead of replacing them. I will clear egram and sem before GetGram, but only for noun entries ('N' or 'n'). I will clear them always when the brackets carry codes. When the brackets are empty, I will clear them only if the combination is head-last.

To decide head-last, I first check the later words up to the end of the match for "of", "in", "at", "on", "for", "from", "to" or "and". Any of these means the head comes first, so nothing is cleared. Otherwise I look up the first word alone. Only if its own entry is a noun or a noun/verb form (N, n, Z or z) do I treat it as a modifier. An adjective like "bad" keeps its codes.

That lookup calls dic_find, which overwrites dicsys->hit. I will save the hit table and restore it so the surrounding walk is undisturbed. The key must match the entry head exactly up to the '*', so a longer entry that happens to share the prefix does not count.

The test should pin down five cases using fixed bits (H gives 1.10 and K gives 5.9 on nouns, K gives 6.29 on adjectives). "kitchen table" should carry the entry's H and not kitchen's K. The inflected "kitchen tables" should do the same. "phone call" should carry nothing. "cup of tea" should keep cup's K. "bad weather" should keep the adjective bit. The test picks the 'w' word, whether it comes first or follows an article.